When wardrobix gets bad command-line arguments, it prints the error and then only a hint to run `--help`. Instead it should print the full help for the command that was used, with the usage line first and the description after it. Users should see the correct syntax at once, the way the viewer always showed it.

Today, when `commandLine.Error` is non-empty, main prints the error. It then writes a one-line hint to stderr and returns `kExitUsage`. The hint uses a nested ternary on `commandLine.Subcommand` to choose "wardrobix", "wardrobix render" and so on. That ternary copies the subcommand naming, and the user still has to run the program a second time. `ParseCommandLine` already fills `HelpText` with the help for the chosen subcommand, or for the top-level app when there is none. So I can simply write that text to stderr and drop the ternary.

CLI11's help puts the description before the "Usage: " line. I want the usage line first, so I'll reorder it in one place, in the parser. That covers both `HelpText` and `UsageText`. If no "Usage: " is present, if it is already at offset 0, or if no newline follows it, the text stays as it is. Tests should check that the top-level and catalogue help, and `UsageText`, all start with "Usage:".